The shear and flexure calculations call the standard library's trigonometric functions directly. Results can differ in the last bits across platforms and compilers. We want every trig evaluation in the section geometry and strut-angle code to go through one shared project-level path, so that outputs are consistent and reproducible.

Today CircleEquivalentRectangle computes alpha with std::asin, and it takes the sine and cosine of alpha with std::sin and std::cos. From those it derives d, A and bw. Neighbouring code does the same kind of thing: StrutCotangent uses std::tan, and the circular bar-depth and strip-width routines use std::cos, std::sin and std::acos. Each of these leans on whatever libm the build links against. I want a single place that controls how trig is evaluated, so I route these calls through the project's platform math header. I will include "platform/Math.hpp" and use its unqualified Asin, Sin and Cos inside quilex::shear. I am not wrapping each call site locally, because that would scatter the policy across files.

The header still needs a look to confirm that these wrappers take and return double with the same argument conventions (radians) as the std versions. The formulas and the <cmath> and <numbers> includes stay as they are. A test should pin CircleEquivalentRectangle's alpha, d, A and bw for a few D and c values to fixed expected numbers. One case should be where r − c makes the asin argument approach its domain limits.